The vector heat blur works out the sizes of its working buffers itself, inside each level's kernel. When one of those sizes cannot be counted in this process, the frame fails inside the vector path, even though the reference filter could still process it. Such frames should go to the reference, just like frames whose rings exceed the memory budget. Separately, ApplyHeatBlur and SmoothHeatMap each switch over every SIMD level by hand, so adding a level means editing both. Level selection should follow the shared list of levels instead.

PlanHeatBlur already decides whether the vector blur may take a frame. It sets plan.fits from the ring budget, the larger of kRingBudget and kRingBudgetPerPixel times the pixel count. The vector kernel then allocates about a dozen FrameBuffers, each sized by a CheckedCount call: blurred values, checkpoints, strip carries and counts, rings, row pointers, window carries and counts, row counts, zeros, and the row above. So the plan can say "fits" while one of those products still cannot be counted in this process. The ring budget bounds only the rings. The blurred buffer grows with blurredBefore.back(), and madeRows grows with blocks times 2 times reach. When a count fails, the failure happens in the kernel, too late to hand the frame back to the reference.

I want the plan itself to own these counts. A small CountBuffers helper in the anonymous namespace fills BlurPlan::counts through ElementCount and returns false as soon as one count cannot be formed. PlanHeatBlur chains it onto the budget test with &&, so it runs only when the rings already fit, and any failure clears fits. The kernel then allocates straight from plan.counts. It reports a frame it will not take as VectorBlurResult::kNeedsReference instead of a bare false, which makes the fallback explicit at the call site. I prefer this to giving every kernel its own try-and-bail logic. The sizing was compiled into each level, the same arithmetic, and keeping it in the plan means the counts are known before any kernel runs.

The products have to be exactly those the kernel used before. That means blurredBefore.back() + 1 pixels, kept because RowValues reads one value past the last kept one. It means kRounds times blocks rows of width quads, kRounds times height times strips quads, blocks times ringRows times ringColumns quads, madeRows pointers, two carries and two counts per made row, height row counts, a ring row of zeros, and two frame-width rows above. strips is stripBegin.size() minus one, since stripBegin ends with the width. When fits is false the counts may be partly filled, but nothing reads them then, because the kernel bails first.

Dispatch gets the same treatment. Instead of switching over kSse2, kAvx2 and kAvx512 and naming heat_sse2, heat_avx2 and heat_avx512 directly, SmoothHeatMap asks HeatMapSmoothingKernelsFor and ApplyHeatBlur asks HeatBlurKernelsFor for the usable level's table. Scalar, or a level without kernels, returns null and falls through to the reference. ApplyHeatBlur returns only when the result is kFiltered, so kNeedsReference still reaches the reference code that follows.

HeatValue also leaves this file. I need to check that every caller now gets it from wherever it ends up, probably the shared header, so the vector code can use it too. The per-level namespaces and declarations in the shared header are replaced by the kernel tables. The kernel file now compiles once per level through simd_kernel_begin.h instead of being included three times, and the build has to register those per-level objects.

Tests should check that each level's output still matches the reference bit for bit, both for frames the vector path filters and for those it sends back. They should also pin down that when any single count cannot be formed, fits comes out false and the output equals the reference rather than failing. Finally, a test should confirm the counts equal what the kernel used to request for a few frame sizes, including one whose blocks and reach make madeRows much larger than the height.